In the evolution window, the time shown next to the level number can come out as a long plain decimal with too many digits, and it doesn't match how other numbers in the viewer are shown. The zero line drawn across the plot is bright red, which reads as an alert rather than as a reference line. The time label should be compact and the zero line should be a quiet neutral colour.

Right now levelText builds the time part from core::formatPlain(source_.t(n), mark), with the mark taken from QLocale().decimalPoint(). That writes the full plain value, so a time like a small fraction of a second, or one with float noise, can turn into a long string in the label. The axis ticks already go through vis::shortNumber, so I'll use that here too, capped at 6 digits. That makes the label agree with the axes and drops the separate locale mark. I still need to check that shortNumber respects the locale decimal point the way formatPlain did, and how it handles very small and very large t.

The zero line is drawn only when the range straddles zero (m.u0 < 0 && m.u1 > 0). I'll switch its pen from red to a mid grey (90, 90, 90) and keep the cosmetic width 0. A test should check that the level text for a known time gives the shortened value, and that it omits the t part when timeKnown is false.